The DCF77/MSF time-signal decoder picks the station and the keyed carrier tone too readily. Noise, silent stretches or a single stray drop can settle the search on a line that never keys, or can fix the station from drops that fall off the second grid. It can also hold on to a wrong decision after the signal changes, or keep envelope levels learned on an old frequency. The decoder should commit to a tone and a station only on consistent evidence, and recover cleanly when that evidence stops.

At present the decoder state keeps one averaged power spectrum, SearchAvg, and a count, SearchCount, of the spectra that went into it. The strongest bin therefore wins even if that line is a steady carrier or interference that never drops. For timing it has a single flag, DropOnPhase, saying whether the running drop began on the expected second mark. That flag alone decides whether the MSF B-bit window is opened and which station is chosen. A single lucky or unlucky drop can swing both. EnvHigh and EnvLow also carry over when CarrierHz moves, so a level learned on one tone drives the debounce on another.

I plan to add evidence alongside the existing fields rather than swap out the search. SearchKeyed holds, per bin, averaged evidence that the line actually dropped. SearchCount will skip silent collections so that empty audio does not dilute the average. SearchesFound counts the searches that found a clear line. EnvHz records the CarrierHz at which the levels were started, so the levels can be restarted when the tone moves. For phase, OnPhaseCount is a bounded score from 0 to 10: it goes up for drops on the mark and down for drops off it. Only a score of 3 or more counts as locked and may open the B-bit window and decide the station. At 0, the next drop off the mark re-seeds the phase. DropStartPos records the drop start. OtherMarkPos keeps the last mark that fits the other station. ValidSinceDecision records whether a valid minute was decoded after the decision, so an unconfirmed decision can be reconsidered.

Several other places have to change as well. The reset and rate-change paths must clear these fields, and SearchKeyed must be resized with the other search vectors. The drop handler must update the phase score and clamp it. Tests should check a few things: a steady unkeyed tone is not chosen over a keyed one; silent input leaves SearchCount unchanged; isolated off-phase drops neither decide the station nor break a lock; the phase re-seeds after the score falls to 0; and a tone change restarts the envelope levels.